Stepping back through a file panel's history to a saved entry on a network share looks up that share on the window's thread, so an unreachable host freezes the window. That lookup should happen in the background. The step back should complete once the share answers, and an entry whose share is gone should be skipped.

When GoBack lands on a history entry, the panel checks whether that folder still exists before showing it. For a UNC path such as a share on a host that does not resolve, this check runs on the window's thread. It can stall for a long time while the name lookup and SMB connect time out. Skipping dead local entries is cheap, but skipping dead remote ones is not. I want the existence check for share paths moved to a worker. GoBack would return right away, and the step would be finished or passed over when the answer comes back on the window's thread. I don't want to drop the check, because the history would then land on folders that fail to open. I also don't want a shorter synchronous timeout, because that still blocks the window.

Edge cases: a further GoBack or GoForward that arrives while a lookup is pending probably needs to cancel it or queue behind it. The history index should only move once the answer has arrived. The test loads a three-entry history at index 2, where the middle entry is a share on a host that cannot resolve. It then waits for GoBack to arrive at the windows folder and checks that HistoryIndex is 0, which shows the dead share was passed over.